When a caller reads many short runs at scattered offsets of a large file through the memory view, every page touched costs a separate fault. That makes bulk lookups slow, for example reading a thousand origins' values and then their texts. The caller should be able to name those pieces up front and have them fetched in a few system calls. Direct reads should then serve them from memory until the file is closed.

Today, with LePorVista on, LeDireto copies straight out of the view, so each cold page is a fault. A random pattern over a big file pays that once per page with no batching. I want CZelArqEx to accept a list of (offset, length) pieces, sort them, and merge those that meet or overlap. It skips negative offsets, non-positive lengths, and anything past m_ullTamanhoVista. It stops adding once the total would pass a fixed cap, kMaximoAdiantado, 8 MB. Pieces whose pages the view already marked as asked for stay with the view, because the page cache is already warm there. The rest go in one batch read into a buffer taken from a small per-thread pool. That buffer is kept in m_aAdiantado, with the pieces listed by offset in m_aAdiantados, so LeDireto can copy from it. Without a view I do nothing, and Fecha must call DescartaAdiantado.

Served data reflects the file as it stood at the time of the read-ahead, not later writes. The test should pin that down. It should also check how many batch calls are made for merged pieces. It should check that closing drops the buffer, that pieces past the opening length or the cap are skipped, and that a second request for the same pages is served from the view.